Posts made by worker threads to a window on the Qt-driven message loop should not each cost a separate Qt queued call. When a worker floods the loop with thousands of posts while the GUI thread isn't running Qt's loop, the messages should all arrive, and Qt should have to deliver only one pending drain. That keeps Qt's event queue from ballooning under load.

The Qt loop driver delivers cross-thread posts by queuing a call to the GUI thread, which Qt hands to the driver object as a MetaCall event. What I want to guarantee is coalescing. While one drain is already queued and not yet run, further posts should only add to the message queue and should not request another drain. Otherwise a burst of posts becomes a burst of Qt events. The driver code is where this is decided, and it probably needs a look to be sure a flag or similar is set and cleared in the right order around the drain, so that a post racing the drain isn't stranded.

To pin this down, I'm writing a test that counts the MetaCall events reaching installed_.driver with an event filter. I create the window first and let Qt settle with a short qWait, so the drains from the window's creation don't get counted. Then a worker posts 5000 kMsgPost messages while the GUI thread is blocked in join and not pumping. Afterwards I wait until every message has been handled and expect exactly one MetaCall. I remove the filter at the end so it doesn't outlive the counter.